When the same audio entry Hash is stored under two keys of the audio table, the synchronisation processes it twice, as if it were two separate sounds. One Hash object should stand for one sound and be followed once per synchronisation, no matter how many keys refer to it.

Right now audio_sync walks the keys of the audio hash. For each key it fetches the entry, skips it if it is undef (it was deleted mid-run), protects it from GC, and runs the entry work for that key. Nothing links two keys that point to the same Hash object, so a shared entry gets synchronised once for each key. The likely result is duplicate playback, or two claims competing for one source. The fix is to remember each entry Hash by identity during one run. A set of mrb_ptr values, filled with insert, tells me whether that object has already been seen, and I skip it on the second hit. Only Hash entries go into the set. Other values keep their current per-key behaviour.

The set has to be cleared when the loop finishes, next to the reset of entry_failed. Otherwise stale pointers would carry over into the next synchronisation, and after GC a freed address could match a new object. Raw pointers are acceptable within one run because every entry is gc-protected. I still need to check whether any early-exit path skips the clear. A test should place one Hash under two keys and confirm that exactly one sound plays. It should also check that the same setup on the next sync still keeps that sound playing.